Under the SDL backend on X11, an X error about a window destroyed a moment before can end the whole program, because nothing in the layer handles X errors. Waking the display thread also goes through SDL's event push, which can name a window that the display thread is destroying right then. We want errors about resources already gone to be counted and ignored so the program keeps running. Other X errors should still be reported, and counts of both kinds should be readable from the layer. Waking the display thread must not race window destruction, and exit must never hang on it.

Today the display thread sleeps in SDL_WaitEventTimeout with a 100 ms limit and then drains SDL_PollEvent. Every other thread wakes it the same way: queue_command, and stop() too, pushes an SDL user event of type wake_event_. Meanwhile the display thread calls SDL_DestroyWindow in the close command and again on shutdown, and then quits SDL's video. No X error handler of ours is installed, so whatever Xlib does by default with an error is what happens.

The trouble is that SDL's push is not a pure queue operation. Its wakeup can name one of the display thread's windows. If that window is destroyed at the same moment, the display server answers with an error about a resource that no longer exists, and the program can die over what is really a harmless race. There are two things to fix. The race itself needs to go. Separately, errors about gone resources need to be survivable, since they can also come from other connections in the process.

For the errors, I call install_x_error_handler before SDL_InitSubSystem. On X11, SDL puts its own handler in front of the one it finds and passes every error on to it, so installing ours first puts it behind SDL's for every connection. The layer then exposes x_error_counts, which splits the counts into gone-resource errors and all the others. For the wake, the clean fix on X11 is to stop using SDL's push. X11Wait::make gives the display thread a wait of its own, and wake() on it is independent of any SDL window. handle_events then waits on it for up to 100 ms, but only when SDL_HasEvents reports an empty queue, and afterwards polls everything. Whether that wait also returns when X input arrives is up to X11Wait and still needs a check. x11_wait_ is set before running_instance() is published and never changes, so other threads can read it without locking.

Where X11Wait is not available, I keep SDL's push but serialise it. A wake_mutex_ is held while pushing, while destroying an SDL window and while quitting video, and video_quit_ records under that lock that no further pushes may happen. Holding the mutex across the whole shutdown block is deliberate, so that no push can land between the window teardown and SDL_QuitSubSystem.

stop() needs particular care. It runs from atexit, and a program's own X error handler may end the process while its thread holds wake_mutex_ inside a push. A blocking lock there would deadlock the exit. So stop() calls wake(false), which only does try_lock and gives up if the lock is busy. That is acceptable because stopping_ is already set and the display thread sees it within 100 ms anyway. The existing two-second wait_for still bounds the wait.

The tests should pin down that every kind of gone-resource request raises the gone_resources count by exactly one and leaves other unchanged, and that the program goes on afterwards. Behaviour on other errors belongs in death tests, each in a process of its own, because what the handler finds at display start is part of the case and the first other error is reported only once per process. The existing input and close tests still have to pass with the new wait.